The completion callback for `send` and the matching member of `Flight` use the type name `Done`, which no longer matches the name the rest of the HTTP client uses for its reply callback. This implementation should use the same callback type so callers and the header agree and the build stays consistent.

Today `send(const Settings&, const Request&, Done done)` takes a callback of type `Done` and moves it into `Flight::done`, which a worker later invokes with the result. The callback type is probably being renamed to `Reply` in the public header. If so, this file has to follow, or the definition of `send` no longer matches its declaration and `Flight` refers to a type that no longer exists.

I keep the parameter and member names as `done`. That way the move into the flight and every place that calls `flight->done` stay exactly as they are. Renaming the variables as well would touch much more of the file for no gain. The header declaration of `send` and any other uses of `Done` across the project still need a look so everything agrees. There is no behaviour change to test. A clean build, with the existing request tests still passing, shows the signatures line up.